When a meter's frame arrives only partly, for example when the cable is jostled mid-send, the receive buffer keeps waiting for bytes that never come. Every later reading then stays stuck behind that dead head. After the line goes quiet, the link should give up on the stalled frame and find the next good one, so readings keep flowing.

Today TSimpleBuffer only drops bytes when HeadFrame says the head is no frame. That happens with no device type byte, an impossible length, or no end byte where the length says. When the head looks like a valid start but the length points past the bytes held, HeadFrame returns 0 and the buffer waits. If the rest of that frame never arrives, nothing ever rules the head out. The buffer then holds it indefinitely, and later frames can be misparsed or delayed. The buffer cannot tell a slow frame from a dead one. The link can, because a meter sends each frame in one go, so a silence while bytes are pending means the head is dead.

I move the extraction loop out of Add into a private Extract. A public Resync drops one head byte, logs it, and runs Extract again. I drop one byte rather than clear everything, because the tail may already hold a whole valid frame. On the link side, a single-shot QTimer restarts on every read while bytes are pending. On timeout it first checks for bytes that arrived late. Only if none came does it resync, and it rearms if bytes are still pending. Disconnect stops the timer. A test should feed a truncated frame followed by a whole one and call Resync. Resync should be repeated while bytes are still pending, as the timer does. The whole frame should come out and the stray byte should be logged. Resync on an empty buffer should do nothing.